The legacy preset window's ".vob" preset (307) and ".mpg" preset (308) both ask for "libfaac" audio. MPEG program streams don't carry AAC, so converting with either preset gives the muxer a codec it won't take. These two presets should pick an audio codec that a program stream accepts, in line with the main catalogue's presets for the same containers. That way a user who chooses DVD-style VOB or MPEG output from the legacy window gets a working file.

In the kRows table, each TLegacyParameterRow fills in the current-preset fields of the main window. Rows 307 (".vob") and 308 (".mpg", with "mpeg2video") both set "libfaac" as the audio codec, the same as the mp4, mov and mkv rows near them. I suspect those rows were copied from the rows above. An MPEG program stream holds MPEG audio or AC-3 but not AAC, so these two presets choose a codec their own muxer rejects.

I'm only changing the audio codec cell. 307 gets "ac3", since ac3 is the usual audio for VOB/DVD. 308 gets "mp2", which is the normal partner for mpeg2video in an .mpg. Channels, the 48000 sample rate and the 128000 bit rate stay as they are. I don't want to rebuild the rows around disc-standard rates. Each row is also expected to match what the main catalogue offers, and I still need to check that its option lists contain a 128 kbps entry for these codecs. I'll put the rule in the file's header comment so no one copies "libfaac" back into a program-stream row.

The test should check 307 → "ac3" and 308 → "mp2" by name. It should also go through every row whose NameExt is ".mpg", ".mpeg" or ".vob" and confirm none uses "libfaac". That way a later row with one of those extensions can't bring the bug back without failing.